When report components are created, nothing produces default names like "Report1Label1". The report utilities should give a fresh component a name from its owner's name plus its class name, numbered with the smallest free positive number among same-class siblings. This keeps generated names short and predictable, and avoids clashes.

The header offers tab-stop and other helpers but nothing for naming components, so callers cannot ask for "the next free name". I'll add two declarations in a new section and implement them next to the tab-stop code. The prefix is the owner's Name followed by the class name with its first three characters dropped, so TppPageDef under Report1 gives Report1PageDef. The unique name scans the owner's components. It only counts those that inherit from cls (all of them if cls is null), whose name starts with the prefix and whose suffix is all digits. It then picks the smallest positive number not taken, rather than max plus one, so gaps get reused. I need component.h included for TComponent and TClass.

Edge cases: a null owner yields prefix plus 1. A zero suffix is ignored, and so is a non-digit suffix like "x". A suffix longer than 9 digits is skipped so std::stoi cannot overflow. The test should check that Label1 and Label3 give Label2. It should also check that filtering by a class nobody inherits from gives 1, and that the null-owner case works.